In the circle control test that keeps eye and breast bodies inside the photo, the "taller than the photo: top edges meet" case drags to a point that may still count as near the control. An extra automatic drag-inside event can then fire, so the single-call check does not test what it means to. Every case's drag should end clearly outside the control.

Each case in EyeAndBreastBodiesStayWhollyInsideThePhoto presses at {200, 300}, moves to c.to and lifts. It then checks the content layer frame against c.box and expects exactly one call to the target. That target listens for valueChanged together with touchDragInside, so the control's own pair of events must arrive in one call. The first two cases end their drag far from the control. The "top edges meet" case ends at {300, 0}, which is only 100 points above a control whose frame starts at y 100. The generic tracking probably treats points within some margin around the bounds as still inside. If so, it sends its own touchDragInside on top of the control's pair, and the count of 1 then depends on how big that margin is.

I move that case's target to {300, -100}, well past the bounds plus any reasonable margin. The expected box {240, 100, 120, 120} stays as it is, because the body is clamped to the top edge either way. I also replace the short "far outside" remark with a comment saying why the drag must go beyond the margin, so later cases keep to that rule.